In the hook code, the record types (the guard rule, the tally state, the pre-tool-use input, the local decision and its receipt response, the charter cache entry) have names that start with a lowercase letter. That makes them look like variables or functions and breaks the project's convention of capitalised type names. I want these types named in the usual type style across the hook namespace and its tests. Nothing users see should change: the same behaviour, the same wire format, and the same error texts, including the Go-style type names those messages quote.

The shadow tally code defines its records as `shadowRule` and `shadowState` and takes the hook input as `preInput`. The local-decision code uses `localDecision`, `localDecisionReceiptResponse` and `charterCacheEntry` in the same way. These names sit next to functions like `decodeGuardRules`, `readShadowState` and `shadowEvaluate`, which are also lowerCamel, so in a signature such as `void writeShadowState(shadowState& state)` there is nothing to show which word is the type and which is the function. The names probably mirror the Go type names, but in C++ they break the usual split between type names and other identifiers.

I'll rename the types only: `ShadowRule`, `ShadowState`, `PreInput`, `LocalDecision`, `LocalDecisionReceiptResponse`, `CharterCacheEntry`. I'm keeping the function names as they are. Renaming them as well would be a much larger change, and it would also touch the tests that call them by name. Types are where the clash is, so I'm limiting the change to them. I also considered adding `using` aliases so both spellings work for a while. I'm not doing that: everything that uses these types lives in this namespace and its tests, and a leftover lowercase alias would bring back the same ambiguity. A clean rename is simpler, and the compiler will find every place I miss.

The main trap is the string literals. The JSON binders pass Go-style type names into their error messages: "main.shadowRule" in `bindRule`, "main.shadowState" in `decodeShadowState`, "[]main.shadowRule" in the non-array error from `decodeGuardRules`, and "main.localDecisionReceiptResponse" in `bindReceiptResponse`. Those texts copy what Go's json.Unmarshal would report, so they must stay exactly as they are. They are data, not identifiers. A blind search-and-replace would change them and alter visible error output, so I have to go over each hit by hand and leave the quoted names alone.

Other spots need care too. The static vector in `loadGuardRules`, the `call_once` lambda's `Result<std::vector<...>>`, and the range-for loops in `shadowEvaluate` all name the type explicitly and have to follow. `PreInput` is used by the shadow code and by the record-only path, in `recordOnlyRequestBody`, `postRecordOnlyLocalDecision` and `reportLocalDeny`. `PreInput` probably has other users in the hook too, such as the place that parses stdin and dispatches, so I need to grep the whole project for each old type name. That includes any other declarations in the hook header and any forward declarations, to catch callers outside the files I'm editing.

The header declarations have to change together with the definitions: the two structs and every prototype that takes or returns them. If they drift apart, the build fails at link time or with an ambiguous overload. The test helpers need the new spellings as well: `Call`, `Bash`, `Matches`, `Tally`, the catalog test, the decode-error test, and the threshold test that builds a bare state. Struct member names such as `RuleID`, `Counts` and `TotalEvents` stay the same, so designated uses and the aggregate init in `Call` keep working.

For verification, the existing suite already covers behaviour: the fifteen-rule catalog order, decode errors, tally and upload thresholds, and the record-only request body. Passing it after the rename shows nothing changed. What a test should pin down is the error text. A check that a non-array catalog still reports "[]main.shadowRule", and that a malformed state or receipt still names "main.shadowState" or "main.localDecisionReceiptResponse", would catch an over-eager replace here or later. If such assertions don't exist yet, I'll add one for the catalog case at least.